The SeedLink port should obey the same access rules and connection limit as the tarn port. A client from a network that may not connect should be refused and disconnected, and connections past the limit should get a limit error. Nothing currently pins this down, so a regression could go unnoticed.

The SeedLink tests exercise hostile and idle clients but never start the server with access or limit options. I want a fixture that starts it with "-A 127.0.0.1", "-W 127.0.0.1" and "-L 2", which probably allows only 127.0.0.1 and two connections, and then checks the SeedLink side. A client from 127.0.0.5 sending HELLO should get exactly "ERROR connecting to <server name> is not allowed from 127.0.0.5". Reading to the end should then return nothing more, which means the server has closed the connection.

The session's backlog check keeps reporting buffered lines even after the session has finished. That could let a refused client's further input be read instead of the connection simply closing, so I will make it stop once the session is finished. For the limit, I open three default clients. The first two take both slots, and the first answers "SLPROTO 4.0" with OK. The third's answer must start with "ERROR LIMIT too many connections". I match only that prefix, so the rest of the message text is free to change.